The capture overlay controller tests have grown long and repetitive. Each test file builds its own monitors. Routes are stubbed by hand with placeholder encoders and uploaders. Every drag is spelled out as a press, move and release. Pixel checks go through needless colour conversions. Several tests cover the same ground: window reuse versus idle release, a tiny drag versus other silent cancels, and capture with versus without permission. I want the suite shorter and easier to read, built on the shared test support and the product's real routing, while each behaviour is still checked at least as strictly.

Today the fixture defines its own `monitor` helper, which picks a name by primary flag and carves a 30-pixel work area out of the primary. It then assembles `ImageRoutes` by hand, stubbing `encodePng`, `uploadImage` and `showCard` with do-nothing lambdas. Only `openEditor` and `showBanner` matter to these tests. I can start from the product's real routes and override just those two. I need to check that the other real routes stay harmless under the fake platform. Monitors can come from the shared support helper, which takes an explicit name and frame. I keep `primary` as a mutable member so the fixture can set its work area to `{0, 30, 1920, 1050}`. `right` becomes a const member, and the per-test copies of both disappear.

Every gesture in the file is the same three `mouse` calls. A static `drag(w, from, to)` helper expresses that in one line. Making `mouse` static lets `drag` be static too. The helper's comment should note that the view keeps the mouse, so `to` can fall beyond its edge. The spanning-region test relies on that. Since `FakeScreens::patternAt` already yields a value I can compare directly with `QImage::pixel`, the `QColor::fromRgba(...).rgba()` wrapping goes.

The biggest overlap is between the window-reuse test and the idle-release test. Both present, dismiss, present again, and check that the new snapshot is cropped. I'll fold them into one table-driven test with a release mode per case: none, after a while, or on request. For "after a while" I advance the loop 1000 ms and expect `desktop()` still held, then another 1500 ms and expect it gone. For "on request" I call `releaseIdleMemory()` and expect it gone at once. Window identity is only asserted when nothing was released, because released windows are rebuilt. Every case, kept or fresh, checks the painted pixel at local (300, 400) against the pattern darkened to 0.6 per channel, within 1.5. That point fits inside all three monitor sizes, including the 1600×900 left one. Every case then drags from (10, 10) to (110, 60) and checks the crop's first pixel. The old idle test also dragged at a different offset on the second screen over two rounds. The per-monitor loop covers both screens, so I don't think that is lost.

The tiny-drag test joins the silent-cancel test as one more way out: a drag from (10, 10) to (14, 110), under five points wide. The shared assertions that nothing was delivered and no banner shown then cover all these exits.

The permission test joins the begin-capture test as its first phase, with one new check: no grab happens while permission is denied. The rest of the test then proceeds with permission granted. The expected log line stays as it is.

Two assertions go. One is the mid-drag check that the model's mode is `rectangle`, which `drag` can't observe. The other is the toolbar's `displayMenu` non-null check. I should confirm both are covered elsewhere, probably in model and toolbar tests, before dropping them. Otherwise the suite should still pin down the same things: one view per screen, toolbar placement on the pointer's screen, spanning capture, window reuse by monitor name across reorder, unplug and plug-in, idle release timing, silent cancels, failed-snapshot banners, and a single snapshot per showing.